The clipboard check in this test opens a file and compares its contents inside a single boolean assertion. When it fails, the report is only "false", with no way to tell whether the file was missing or what it held. Make the check report the file's actual contents, as the other test files now do.

The test confirms that the phone's clipboard.txt holds "from computer". Right now it opens a QFile and folds the open and the readAll comparison into one QVERIFY. A failure gives no contents and does not show which half went wrong. Other tests in the suite are moving to shared TestSupport helpers, so this one should follow and stop opening files by hand.

I'll use TestSupport::readFile and compare its result against QByteArray("from computer") with QCOMPARE, which prints both values when they differ. I'm assuming readFile returns an empty array when the file can't be opened, which is probably the case, since the other tests use an empty return from writeFile to mean failure. A missing file would then show up as an empty actual value rather than a bare false. The expected string stays the same, and the surrounding paste assertions don't change.